EvalSymlinks accepts a path that names a regular file with a trailing slash, such as "somefile/", and returns it as if it were fine. Such a path should fail with "not a directory", as it would with the operating system, so callers don't treat a file as a directory.

EvalSymlinks walks the path one element at a time, splitting `rest` at the next '/'. After it stats a component that is not a symlink, it rejects a non-directory only when `rest != ""`, meaning more path follows. For "somefile/", the split yields elem "somefile" and an empty `rest`, so the check never fires. The same happens for "dir/somefile/". The test cannot tell "no separator was here" from "a separator was here but nothing came after it".

I'll record a `more` flag at the split, true only when a '/' was found, and check that flag instead of `rest`. Checking `strings.HasSuffix(p, "/")` up front would only cover the last element, so the flag is the simpler fix. Paths like "dir/" and a bare "somefile" must keep working. I'll also reword the comment on errNotDir, which matches syscall.ENOTDIR by its text. Tests should pin "file/" and "dir/file/" to errNotDir, and show that "dir/" and "file" still resolve.